The keyboard-pointer tests have their own way of starting the program with a settings file, repeating what other input tests (the game controller's, for one) also do. The stroke test also has its own way of reading the picture. That test checks only one colour byte per canvas pixel. It then repaints the canvas white and replays the mouse stroke in the same running program, so leftover state from the keyboard run can hide or fake a difference. I want these tests to use the shared start-up and screen-reading helpers. The keyboard and mouse strokes should each start from a fresh program and be compared across the whole window as shown.

KeyboardPointerTest has a start(setting, option) that makes an 800x600 headless desktop, writes the [Pictoria] group of settings.ini and calls shell::StartPictoria with a CommandLine carrying keyboardPointer. SetUp calls it with "keyboard-pointer = true". The game controller fixture writes the same file by hand, and TouchTest keeps a private shownBytes that reads the backing store of the first window. Three fixtures doing one job invites drift, so I am moving that job into RoomTest as startWith(settings, line) and shownBytes(). This file then drops its copy and keeps only a start() that calls startWith("keyboard-pointer = true").

The speed-curve test loops over cases that vary both the setting text and the command-line option. With startWith taking a CommandLine, each case passes the setting and {.understood = true, .keyboardPointer = c.option, .errorText = {}} directly. The cursor checks stay as they are.

The stroke test is the one that changes meaning. Today its picture lambda walks room().picture and takes only canvasAt(...).b. It relies on white being 1 and the red stroke 0 in that byte, so any difference in the other channels, or anywhere outside the canvas, goes unnoticed. Worse, it resets with paint(room().picture, kWhite) and replays the mouse in the same session. Whatever the keyboard run left behind besides the pixels stays in place for the mouse run. That is probably undo history, tool state or what is drawn outside the picture. I would rather call start() again so the mouse stroke begins exactly where the keyboard one did. Then I compare shownBytes(), which covers every byte of the window.

Restarting has a catch. The warps the keyboard pointer recorded live on the desktop, and start() makes a new one. So I copy desktop().warps() from `first` onward into a vector before restarting, and replay from that. Release happens at path.back() rather than at cursorPos(). The path is never empty here, because twenty-odd auto-repeated arrow presses each warp the pointer. The old guard that the result was not all white no longer fits whole-window bytes. I replace it with countCanvas(kRed) > 20, so the test still fails if neither stroke painted anything. The check runs for both kBrush and kRuler.

The test should pin down three things: the window after the keyboard stroke matches the window after the same points stroked by the mouse from a fresh start, for each tool; real red lands on the canvas; and the existing cursor positions of the speed cases are unchanged. The touch fixture needs to switch to the shared helper at the same time, so that shownBytes is not defined twice.